The ATC CSV code and the tool database CSV code each keep their own copy of the coolant-word parser (油, エア, Ｓ油/S油, Ｓエア/Sエア). Two copies can drift apart. Both imports should read the same words into the same coolant numbers from a single definition.

In this file, CoolantFromText maps 油 to 1, エア to 2, Ｓ油 or "S"+油 to 3, and Ｓエア or "S"+エア to 4. Any other text keeps the current value. The tool CSV file has the same function word for word. It also has local Number4, Integer, Positive and AtLeastOne helpers, plus FormatToolRecordCsv, which clamps a coolant outside 1..4 to 0. I want one place for the coolant and record-text conversions, so I am dropping the local copy here and the copies in the tool CSV file.

AppendLine in the tool CSV file still calls FormatToolRecordCsv. Its declaration leaves tool_csv.h, so whatever header now declares it, and the shared coolant parser, has to be included where each is used. That needs a look, as do the cstdio and number_text.h includes, which were only there for the removed helpers. Any call to CoolantFromText left in this file must now reach the shared version, and its behaviour must stay exactly the same. In particular, an unknown word must still keep the current value. A test should check that both imports give 1 through 4 for the full-width and ASCII "S" forms, and leave the value alone for unknown text.